When a CSV file has a quote that is never closed, the import preview has to report it in the state column. The message, such as "Błąd: Niezamknięty cudzysłów w wierszu 3. Nie odczytano wierszy 3–5.", is too long for that column and gets cut off. It should be readable in full where it stands, with the rows above it still offered as usual.

Loading another file, or a failed re-read, also leaves things behind from the earlier file: its column choices and the preview's horizontal scroll position. An empty column choice must not quietly read the first column.

Right now the preview is a QTreeView. The last section stretches, and each column except the state gets a fixed design width from kPreviewWidths. The state cell is a single line. That worked for short states like "OK", but the reader now reports a quote left open as one error row whose text names the line and the range that was not read. That text is longer than a stretched last column is likely to be, so it would be elided. The tooltip would still have it, but the user should not have to hover to learn why lines 3–5 are missing.

I want the state column to word-wrap, with each row as tall as its state needs. Setting WrapText in initStyleOption handles the painting, but the height is the tricky part. The tree asks the delegate for sizeHint with an option whose rect is not the column's width, so the wrapped height would be measured wrongly. I will make a small delegate, just for the state column, that fills in the rect with the header's sectionSize before asking QStyledItemDelegate, and keeps the height at least 1. The tree also holds on to row heights it has already computed. So when the state section is resized, I connect to sectionResized and call doItemsLayout, which makes the rows re-measure. Uniform row heights has to be off, otherwise one row's height would apply to all of them. I use a per-column delegate rather than wrapping the whole view, so the product and other cells stay single-line. The state also needs a real minimum width, so I set kStateWidth to 420 after the loop over design widths. With the stretch, it takes at least that much. Scrolled into view beside the NIP, it then wraps to a few lines rather than to one word per line.

The second problem is leftovers. loadImportFile and rereadImportFile each cleared importTable_, the model and the summary, and loadImportFile its bytes as well, but nothing more. The column combos kept the header names of the previous file, and the horizontal scroll stayed wherever it was. I will gather all of this into one clearImportFile that both callers use. It also resets the scroll bar and empties each combo under a QSignalBlocker, so that clearing does not set off a preview refresh.

Emptying the combos exposes a bug in chosenImportFormat. An empty combo's currentData is an invalid QVariant, and toInt() turns that into 0, which would map the field to the first column. I will check isValid() and use csvimport::kNoColumn otherwise. The GUI test expects "no column chosen yet" to show blank cells, and this is what makes that true.

refreshImportPreview and runImport tested importTable_.rows.empty(). I will switch both to importTable_.empty(). Probably the table can now carry an open-quote error even when no rows came before the quote, for example when the quote opens on the first line. If so, the preview and the import should still see that file as loaded rather than absent. I still need to check what empty() counts.

The tests should cover the open-quote file through the page. The rows above the quote appear, the last row's state is the full error text, and that text is shown exactly once across the cells, summary and messages. The summary counts the error rows. Choosing "Kolumna 1–3" fills in the rows above while the error row stays. It is also worth checking that loading a new file leaves the column choices empty.